Two spots in the escaping helpers break the file's layout convention. The loop in FindSeparator puts each if/else body on the same line as its condition. The space case in EscapeLanguageText spreads over three lines while its sibling cases sit on one. Please make both match the surrounding style without changing behaviour, so the formatter stops flagging them and future diffs stay clean.

FindSeparator walks the line and steps past the character after a backslash. It returns the index of the first unescaped '='. Right now each branch body shares a line with its if/else condition. The formatter probably wants a body on its own line whenever there is no brace, so I'll put `++i` and `return i` each on their own indented line. I'll keep the statements exactly as they are. I won't add braces, because that would go beyond what the style needs.

In EscapeLanguageText, the other cases of the switch are one-liners. The space case should be one too. It emits "\\s" at the first or last position and a plain space elsewhere. Its conditional expression and the break stay exactly as they are. Nothing about escaping changes, so existing round-trip tests for leading and trailing spaces and escaped '=' should keep passing as they are. No new test is needed beyond confirming that the formatter check is clean.